When the tool measures a picture that is not a JPEG and the data is damaged (a truncated PNG, BMP, PCX or TGA), it fails without any message. The user gets no size and no reason. A size refusal already gets a message, and so does damaged JPEG data, so only damage in the other formats goes unexplained. The tool should report why the reader refused the damaged data, for example "PNG decoder: …". The saver itself should stay quiet about this damage, as it is today, and callers that do not ask for the reason should behave exactly as before.

MeasurePicture splits by format. JPEGs go through MeasureJpeg with a local PictureRefusal. Every other format calls DecodePicture, which calls Decode. Decode makes its own local PictureRefusal, hands it to the reader, and on failure passes it to ShowSizeRefusal. According to the header, damaged data in these formats shows no message, so that refusal, with the reader's reason in it, is simply dropped when Decode returns. That is the cause: the reason exists for a moment inside Decode, and nothing above it can reach it.

I don't want Decode or DecodePicture to start showing damage messages. The saver deliberately keeps quiet there, and the header promises that. Showing the message inside MeasurePicture would also force my wording on every caller. So I'll let the caller collect the reason. Decode will take the PictureRefusal by reference instead of owning it. DecodePicture and DecodePictureFile will each declare their own local one, so they behave as before. MeasurePicture will call Decode directly and gain a trailing PictureRefusal pointer that defaults to nullptr, so existing callers don't change. I'll copy the refusal out only when its reason is Damaged. Size refusals are already shown by ShowSizeRefusal, and passing them on would let a caller show the same problem twice. On the unsupported-format path Decode returns before the reader runs, so the refusal stays Unknown and nothing is handed back. The JPEG branch stays exactly as it is.

In the tool, CToolMeasurer::Measure will pass JpegDataCheck::Whole explicitly along with a local refusal. On failure it will show the message if it is non-empty. An empty message covers every case where nothing was handed back, including a reader that failed without giving a reason. The header comment for MeasurePicture needs rewording to describe the new parameter. That header also needs to include the PictureRefusal header, since the type now appears in its signature.

All of this only helps if every reader fills in the message with a decoder prefix when it refuses truncated data. The reader tests should pin that down. For every seventh truncation point in the PNG case and every truncation point in the BMP, PCX and TGA cases, the refusal message should start with "PNG decoder: ", "BMP decoder: ", "PCX decoder: " or "TGA decoder: " respectively. It would also be worth testing that the tool measurer shows that message for a cut PNG, and that MeasurePicture called without the pointer still shows nothing for damaged data.